The chart discovery sequence in the benchmarks is written out twice. It opens the workbook through the Excel automation object, walks every sheet's chart objects, reads the names, counts the charts and quits. Once it lives as a local helper in the legacy-converter find benchmark, and once inline in the open-to-quit discovery benchmark. The same goes for the offscreen window-benchmark main. These copies drift apart easily. The benchmarks should share one definition, so that every benchmark measures exactly the same discovery work.

In this file `findCharts(path)` creates an `ExcelApplication` from `kExcelProgId` and opens the workbook. It loops over the sheets from 1 to `Count()` and over each sheet's chart objects from 1 to their count, passing the sheet names and chart names through `benchmark::DoNotOptimize` and incrementing a counter. It then turns display alerts off and calls `Quit`. `runFind` calls it in the timed loop after clearing the `LegacyConverter` cache with timing paused. `BM_DiscoveryOpenToQuit` carries an identical inline copy. I'm moving this into a shared `bench::discoverCharts` in a new `bench/support/Discovery.h`, which both files include. The new helper must keep the exact behaviour, including the `DoNotOptimize` reads and the alert/quit teardown, or the timings stop being comparable with earlier runs. I'm keeping it as a free function that takes a path, rather than tying it to a benchmark fixture, because the two callers wrap it in different ways. One clears the converter cache with timing paused, the other just loops.

The offscreen `main` in the window benchmark has the same problem. It goes into an inline `runWindowBenchmarks` next to the window helpers, which now needs `<QStandardPaths>`. Correctness is still checked by what already exists. `runFind` compares the count against `expectedCharts`, and the open-to-quit benchmark skips with an error unless it finds 20 charts. Both checks should keep passing against the cached workbook. Other benchmark mains that set up the offscreen application by hand probably need a look too.